The configuration database should not need the expression language to do its job, yet today a plain parse of a configuration is wired, probably directly, to the language code that checks argument bound expressions. That tangles the layers: the config library cannot be built, tested or reused without dragging expression evaluation along. Bound expressions must still be checked for every real caller (CLI commands, the app, tests, benchmarks) exactly as before, including the demo configuration, which must keep parsing without any message.

Right now every caller parses a configuration with the single-argument ConfigDb::parse(lines), and the demo tests in this file lean on that: the demo parses with no shown prompts and no debug output, it has seven lists, and each argument's bounds are valid expressions in the argument's unit. Those bounds are validated by bound_check in the language layer, which builds an expression context for the atom and calls expression_valid. The problem is the direction of the dependency: the config layer should not probably be reaching up into language to get that check.

I'd rather have ConfigDb::parse take the bound checker as a parameter and put a small composing helper, parse_configuration(db, lines), next to bound_check, so that the language layer wires db.parse(lines, bound_check) together. The alternative of giving ConfigDb a default checker or a global hook would keep an implicit dependency or add hidden state; an explicit argument keeps the config layer free of expression knowledge and keeps call sites a one-line swap. The cost is that every caller has to switch over and include the bound_check header: the CLI commands for expr, tray report, check-config and expand, the program configuration wrapper, the robustness fuzz test, expression and macro fixtures, the benchmark, and this demo test file.

In this file the four tests just swap db.parse(lines) for parse_configuration(db, lines). They must still pass unchanged in meaning: no messages on the demo, the same counts, bounds accepted as expressions, and CLEANUP's arguments as before. That is what shows the bound checking still runs through the new path.